Importing mail, or other writes to the working copy of an archive, is slow because every committed write is synced to disk one at a time. The working copy is scratch until 上書き保存 copies it over the archive, so these per-commit syncs buy nothing. An archive worked on in place must still be written durably.

Today f_makeLockFl copies the archive to workingFile(pv) with platform::copyFileNew and returns true. After that, Database::openExclusive opens every file the same way, setting only cache_size. The working copy therefore gets whatever sync behaviour SQLite uses by default on every commit, and an import that stores one transaction per mail pays that cost per mail. The database layer has no way of telling a scratch copy from the real archive. I will have openExclusive ask isScratchFile(path) and choose synchronous=OFF or FULL accordingly. Because the lock-file code creates and deletes the copy, it is the place that knows which is which, so it marks the file once the copy succeeds and unmarks it in s_DelLockFl. I deliberately do not mark it when the copy fails or the file already existed.

The lookup is an exact string match, so the path passed to markScratchFile has to be the same string later passed to openExclusive. Here that is workingFile(pv) in both places. I also need to check that s_DelLockFl is called with that same string. I am unmarking at the start of s_DelLockFl, before the exists check, so an early return still clears the mark. A test should open the marked working copy and see synchronous report OFF, open an unmarked archive and see FULL, and show that after s_DelLockFl the same path opens as FULL.